In applyRowSecurity, the account policy (site_hesap) and the derived visibility policy (site_gorunen) are each set up by their own copy of the same logic. Each copy looks in pg_policies for an existing policy, enables row-level security on the table, drops the old policy if one exists, and creates it again. The two copies differ only in the policy name and its clause, and they are easy to let drift apart. I want one place that does "make sure this table has exactly this policy, with this definition." Rerunning the routine against an already secured database must still work exactly as it does today.

Right now, for each table in the owned-rows list, applyRowSecurity runs a scalar COUNT(*) against pg_policies. It filters on current_schema(), on the table bound as :T, and on the policy name written as a literal inside the SQL string. It then builds a single script with execScript: ALTER TABLE … ENABLE ROW LEVEL SECURITY, an optional DROP POLICY if the count was above zero, and CREATE POLICY site_hesap … USING (…) WITH CHECK (…). The derived-rows loop does the same thing for site_gorunen with FOR SELECT USING (…). The two blocks differ only in the policy name and what follows "ON table". Each also has its own numbering of the %n placeholders (%4 in one, %3 in the other), and that numbering is exactly the kind of thing that goes wrong when someone edits one block and not the other.

I'll add a small helper that takes the owner database, the table, the policy name and the body, meaning the text after "CREATE POLICY name ON table". The policy name becomes a second bound parameter (:P) in the pg_policies check, so it is no longer spliced into the SQL. The helper then runs the same three-part script as before. Having the caller pass the whole body is better than passing separate USING and CHECK expressions. site_gorunen has a FOR SELECT and no WITH CHECK, so separate arguments would force a mode flag into the helper. A free-form body keeps the helper ignorant of what the policy says.

Placeholders need care. In the new template, %1 is the table and appears twice, %2 is the optional drop statement, %3 the name and %4 the body. QString::arg substitutes the lowest-numbered placeholders first in a single pass over the template, so a body that contains something like a percent sign is not re-expanded. The drop text is built with its own arg call before it goes in. When no policy exists, an empty QString leaves "…SECURITY;CREATE POLICY…" unchanged. That matches the current output, so the emitted SQL should be byte-for-byte the same.

Each caller still appends the quoted table name to names, and the restrictive office policies further down are left as they are for now. I should check whether they repeat the same exists/drop/create sequence and could move to the helper later. I won't fold them in during this step.

The tests should apply row security twice against a fresh schema. The second pass has to take the drop path without errors, and it must leave exactly one site_hesap policy on each owned table and exactly one site_gorunen SELECT policy on each derived table. The test should also compare the policy definitions in pg_policies before and after this refactor, so any change in the USING, CHECK or command clauses shows up.